When the input picture is too large for memory, the tool should say so plainly instead of blaming the file or crashing. Today a failed allocation while reading the picture either shows up as a damaged-file error or escapes as an uncaught exception. The wanted behaviour is a clear "out of memory reading picture" message naming the file, returned with a status that differs from bad input.

In Run, when options.picture is set, I call render::ReadPng and send any false return to Fail(error, 2). The reader is changing so that it throws std::bad_alloc when memory runs short, whether for the picture or inside libpng, instead of returning false. Nothing in Run catches that exception yet, so it would leave the program uncaught. I want a short shortage reported as its own case with status 1. Status 2 stays for a file that is wrong, and the reader still handles that by returning false with its own message.

I wrap only the ReadPng call in a try block and catch std::bad_alloc there. That way the test pattern path and the later CheckAgainstPicture check keep working as they do now. The message quotes the path with render::Quoted, the same way the reader's own prefix now does, so I include Quoted.h. A test should check that an unreadable file still exits with 2. A forced allocation failure, for example under a memory limit, should exit with 1 and print the out-of-memory message.